The plain file compare command only returns same or differ and writes its usual text, summary and HTML reports. Unlike what is wanted for all the compare commands, it cannot write out the individual differences it finds in machine-readable form. It also cannot take a list of already accepted differences so that known, reviewed changes stop counting. We want the single-file compare to accept the same accepted-differences input and difference outputs as the project and object commands. It should print the same closing statistics. This keeps the three commands consistent and lets CI pipelines approve known differences.

Today RunCommand for a CompareRequest checks its arguments, resolves the comparison rules, binds the diff module and applies the rules. It then calls diff_objfiles_ormo inside a ComparisonContext and checks the module for failure. Last, it writes the optional text and summary reports and commits the staged outputs. The only things it learns from the module are the return value, any failure and the reports. Nothing sees the individual differences, and nothing tells the module which differences were already accepted.

The project and object commands are getting the same treatment, so I follow their shape. I read the accepted differences with ReadAcceptedDifferences, passing project as false because there is a single file pair. I put them in force right after ApplyComparisonRules, using For("") just as the object command does, since there is no per-file name. I build a DifferenceOutputs from request.comparison with the label "compare", both file paths and the rules. The project command feeds a sink from WriteStatusFile, and the object command feeds it from loaded slots. Here the differences come from inside diff_objfiles_ormo, so I wrap that call in an ObservedComparison. That object probably installs an event observer on the module and removes it in its destructor. I am changing its RethrowFailure into Finish, which rethrows any failure captured in the observer callback and then finishes the feed. I call it right after the diff returns, inside its own scope, so the observer is detached before ThrowIfModuleFailed runs.

Ordering matters. differences.Finish comes after the module failure check, so a failed comparison throws before anything is finalized. Commit follows the existing report commits, so a failure leaves no partial difference files. PrintStat runs last, just before the exit code is returned. When no accepted list is given or no outputs are requested, the flow should match today's behaviour. That depends on ObservedComparison doing nothing when it has no feed, which the early return in Finish suggests.

Tests should cover several cases. An accepted difference should be passed to the module and, probably, turn differ into same. The difference outputs should list what the module reports, labelled with "compare" and both paths. A failure raised in the observer callback should surface as an error, with no outputs committed. A run without the new options should keep its current output and exit code.